View and window mutations have no guard against being called off the main thread. Background code can resize a view, change its bounds, add or remove subviews, or move, show, close or redraw a window without any warning. This corrupts layout and drawing state in ways that are hard to trace. Debug builds should fail fast and name the offending call when this happens.

Today NSView::setFrame, setBounds, the three-argument addSubview and detachFromSuperview change the view tree and geometry with no check on the calling thread. The same holds for the NSWindow mutators: setFrame, setContentView, orderFront, orderOut, close and displayIfNeeded. These paths touch layout state, constraints and damage tracking. If one runs on a worker thread, it races with the run loop, and the symptom shows up far from the cause. I'll include foundation/MainThread.h and put QV_ASSERT_MAIN_THREAD at the top of each mutator, with a message naming the method. The check goes before the early returns, such as the frame == m_frame or bounds == m_bounds no-ops and the null or descendant test in addSubview, so even a call that changes nothing is caught from the wrong thread.

I'm placing the check in the core routines rather than in every entry point. setFrameSize goes through setFrame, and the one-argument addSubview forwards to the full one, so both are covered. For detachFromSuperview I label the message "NSView::removeFromSuperview". That is probably the public call that reaches it, and the name a caller will recognise. Tests should show that these calls from a background thread trip the assertion, and that normal main-thread use is unchanged.